The source tree is being split into separate engine and GUI areas, with effects in the engine and app, export, photo and widgets code under the GUI. This file still includes headers by their old top-level paths, so it no longer builds. It needs to build against the new layout so the split can land.

This file implements TMainForm::ConnectExport and includes its project headers relative to the old source root: "app/...", "effects/...", "export/...", "photo/..." and "widgets/...". After the reorganisation those directories sit under new parents. Effects code goes to an engine area because it is non-UI processing. Folders, mainform, the export dialogs, openphoto and the widgets go to a gui area. So each old relative path no longer resolves. The fix is to prefix every include with its new parent, "gui/" for most of them and "engine/" for effectslist.h. The Qt includes stay as they are.

An alternative is to add each moved subdirectory to the include search path so the old spellings keep working. But that hides the engine/GUI boundary the split is meant to make visible. Bare names like "export/" or "widgets/" could also collide later. Explicit prefixes are clearer. The build system probably needs the source root, not the old subfolders, on its include path. Other files that include these headers need the same treatment. The test is simply that the whole project compiles and links.